The synth panel's system menu gives no way to see what state the sound output is in. It also cannot show a line of information that the user can read but not pick. Users want the menu to show the current sound status each time it opens. That status can change on its own, for example when a server is lost or comes back, and the low-latency check mark should match the actual output mode.

Today the menu wrapper has only three flags, plain string, checked and separator, plus popup. Once an entry is appended, its check state can be changed but its text cannot. Every entry built in Fill becomes an enabled action. So a status line would always be clickable and would keep the text it had when OnInitDialog added it. I add a grayed flag, mirroring the Windows-style values already used, so the flag fits beside kMenuChecked. AppendMenu has to keep that bit in the item's flags, and Fill has to disable the action when it is set. SetMenuItemText finds the entry by id and skips separators and popups, where IsMenuItemChecked skips only separators. It returns false when there is no match.

The panel then refreshes the status text and the low-latency check in OnContextMenu, just before TrackPopupMenu, when services.output is present. This is better than updating at init or on events because the output changes by itself. A null text becomes empty. Tests should pin down that a grayed item comes out disabled and that its text can be changed. They should also check that an unknown id, a separator or a popup returns false.